In the durable benchmark, when the device answers the register write with a Modbus exception, the round trip counts as a 5000 ms wait instead of the real response time. The timing figures for that case are then meaningless. A short exception reply should be timed like any other reply and still counted as a failure.

Right now `durable` sends `write_register(0x0200, 7)` and calls `read_bytes` asking for 8 bytes with a 5000ms limit. Eight bytes is the length of the echo acknowledgement. A Modbus exception reply is only 5 bytes, so the read probably keeps waiting for 3 bytes that never come, until the timeout. That inflates `figures[b][0]`. The comparison against `with_crc(request)` still fails, so `figures[b][1]` is correct, but the time is wrong.

I'll read the 5-byte prefix first. Then I check the function-code byte, `answer[1]`. If its 0x80 bit is set, this is an exception and the frame is complete. If the bit is clear, I read the remaining 3 bytes and append them. I could instead read until the line goes idle, but that adds a gap-length delay and depends on timing. Reading by length from the frame header is deterministic. If fewer than 5 bytes arrive, there is no follow-up read and the result is simply a mismatch. A test should cover three cases: an exception reply finishes quickly with success 0, a normal echo is rebuilt to exactly 8 bytes and matches, and a truncated reply doesn't add a second timeout.